The test sources do not follow one consistent formatting style. Include order varies, case labels sometimes share a line with their statements, lambda breaks and spacing around `!` differ from file to file, and short inline functions are crammed onto one line. The test tree should match the project's formatter output, so reformatting produces no churn and real changes stand out in review. Behaviour must not change.

In this scoring test, the SongFixture include sits after the midifile include even though the formatter sorts includes alphabetically. The `lower_bound` call in `nextEventIndexAt` wraps differently from the formatter's preference. The `std::random_device{}()` initializer lacks the space before the braces. In the `Way` switch, the `onTime` case puts its `break` on the same line as the label. None of this affects behaviour. It only makes the file differ from what the formatter emits, so any later run produces noise. I'll run the formatter over the test sources and accept its output, so the style stays consistent and the result stays stable on the next run.

Several other test files need the same treatment. Includes get re-sorted. `! x` becomes `!x`. One-line inline helpers expand into bodies. Trailing comment alignment collapses to a single space. Glyph switch cases are split one statement per line. In one file there is a hand-aligned table of demo-tune notes. Reflowing it would wreck its row-per-bar layout, so I'll fence it with clang-format off and on markers rather than let it be reformatted. The tests check nothing new. The existing suite should pass unchanged, including the random-seed scoring test. A second formatter pass should come back clean.